When many spectral objects are destroyed together, taking them out of the scene graph's lists and out of each manager's interest rows means first gathering them into a set. That set has to be built every time, even though the objects usually arrive in the order they were filed. Removing a batch should take just the objects in hand. It should be cheapest in that common order and still work for any order.

Right now SceneGraph::removeSpectralObjects takes a const ObjectSet&. Manager::dropInterestOfAll does the same and passes it to ObjectList::removeAll. That is one pass over the list testing each entry against the set. WorldManager keeps a quiet_set member next to its quiet_run vector just to feed these calls. So every batch pays for building a set, even though the run is already a plain array of pointers, probably in filing order.

I'll have both entry points take a pointer-and-count array instead. That means a new ObjectList::removeEach. It walks forward and finds each object after the one before. Then it closes the gaps by moving the entries between them once, shifting whichever side of the gaps is shorter. Objects out of order, or ones not in the list, fall back to one removeAll pass with an ObjectSet built from the rest. Order-independence is kept, at a cost only when order breaks.

The scene graph keeps a reusable layer_members vector. It fills it with each altitude's share of the objects, so it doesn't allocate per call. The ObjectSet forward declaration and the quiet_set member can go.

Edge cases are gaps at the front or back, lists whose start was moved by earlier front removals, shuffled input, and strangers mixed in. A seeded test should compare removeEach against erasing one by one, checking the removed count and the order of what remains. It should then insert once more to confirm the array is still sound at both ends.